Two spawn paths reset the child's signal state with the same hand-written block: `spawnServer` and `serverRunsHere`. That block unblocks every signal and sets each to its default. Keep one shared definition in the wire namespace, so neither copy drifts and any new spawn site resets signals in the same way.

Right now `spawnServer` and `serverRunsHere` each build an empty and a full `sigset_t`. Each passes them to `posix_spawnattr_setsigmask` and `posix_spawnattr_setsigdefault`, then sets `POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF`. The reason is that these processes are started from inside a host program. That program may ignore SIGCHLD or block SIGTERM, and without the reset the spawned server or probe would inherit that. The six lines are identical in both places. I want one function, `spawnWithDefaultSignals(posix_spawnattr_t *)`, defined in the file that holds `serverRunsHere`, with the reason written in its header comment.

The header now needs `<spawn.h>` for the parameter type. The call in the other file must be qualified as `wire::`. Behaviour should not change, since the same calls happen in the same order on the same attributes, and the return values stay unchecked as they are now. A test should spawn with a parent that ignores SIGCHLD and blocks SIGTERM. It should then confirm the child has an empty mask and default dispositions.